The recorded-scenario replay test still skips the sessions where a peer closes, restarts or hangs mid-session (logger32 and MixW cases). The replayer should now handle these, so every recorded scenario needs to replay to the same outgoing lines. When a replay fails, the report should show enough to diagnose it.

Right now Scenarios() walks LINKWELL_SCENARIO_DIR for .scn files and drops any whose stem is in a hard-coded notYet set: logger32-hangs, logger32-restarts, mixw-closes, mixw-hangs and mixw-restarts. Those sessions never reach the ReplaysToTheSameOutgoingLines test, so nothing checks them. With the replay side now expected to cope with peers that close, return or hang, I am emptying the set rather than deleting it and its check. The filter and the comment about peers not replayed yet stay as they are, so a scenario that later breaks can be parked again with one entry. The comment still needs a look, because with an empty set it no longer matches what the test does.

These lifecycle sessions are the ones most likely to fail in confusing ways. So when result.same is false I also want the failure message to print the recorded field, next to result.report and plan.scenario. That makes a mismatch traceable to the input and not only to the plan derived from it. This assumes the field type can be streamed into the message; I still need to check that. The test should now pin down that all five of these scenarios replay identically.